The weeks search ("from N through M weeks") is the only search that still reads every record field by field. Title, artist and year searches can pass over blocks of records quickly, so on a large hits file the weeks search is noticeably slower for no good reason. The weeks search should get the same fast skip. It must still list exactly the records, and stop at exactly the same place, as reading field by field does. That includes odd weeks fields with quotes, blanks, TABs, NULs or line feeds, and fields that straddle a block boundary.

Today `SkipWith` accepts only Date, Title and Artist. Its static_assert rules out anything else, and the dispatching switch has no Weeks case. The weeks search in the console hands `ListMatches` only a predicate on `record.weeks` and no filter, so every record goes through the full reader. The skip pairs a `WeeksCheck`, which stops at any weeks field of an unexpected shape, with a `KeyCheck` that marks the bytes where the searched key might match. A weeks search needs a different second check: a test of whether the weeks number might fall inside the range from low to high, not a substring match.

`WeeksCheck::Trouble` already finds the first byte of each weeks number and keeps it in `runStartsBefore_`. I'll expose that through a `NumberStarts` accessor and write a `RangeCheck<Kernel>` that walks those starts. For each one it parses the number straight from the buffer and sets the start's bit only if the value may be wanted. The parse follows the grammar as the reader sees it. Digits accumulate. TABs and NULs are passed over. A comma, blank or CR ends the number. A quote before any digit gives 0, as happens in fully quoted files. Any other byte makes the record trouble: an LF, which the number keeps, or a quote after a digit. So does reaching `dataEnd_` (buffer + `file.filled`). The value is capped: once it exceeds 9999 the loop stops and the record counts as trouble, which keeps the `int` from overflowing on long digit runs. Being conservative is fine, because trouble only hands the record to the full reader.

I considered giving `RangeCheck` carry state across blocks, the way `KeyCheck` has. Since it reads through the buffer by pointer, a number split across two blocks is read whole from its start, so `Carrying` can just return 0. The cost is a dependency on ordering. `RangeCheck::Trouble` has to run after `weeks.Trouble` for the same block, because it reads the starts that call just stored. The current loop ORs the three `Trouble` calls in one expression, and the operands of `|` are unsequenced. I'll split that into a first assignment from the weeks check followed by `|=` for the rest, in both the common and the rare branch.

Inside `SkipWith`, the two check types have different constructors: `RangeCheck` takes the filter, the weeks check and the data end, while `KeyCheck` takes only the filter. I'll choose the type with `std::conditional_t` and build it with a lambda that uses `if constexpr`, so the rest of the loop keeps calling `key`. That needs `<type_traits>`. A `FilterForWeeks(low, high)` helper builds a `KeyFilter` carrying the field and the bounds. `KeyFilter` itself probably needs `low` and `high` members, so its header needs a look. Then the dispatcher gets a Weeks case, and the console passes `&filter` to `ListMatches`.

The edge cases worth the care are these. A quoted empty field reads as 0. A field ending right at `dataEnd_` must not be judged. Four-digit values and long runs of digits need handling. Any LF or stray quote within the number must send the record to the reader.

Tests should compare the skip against the field-by-field reading for every weeks field of up to four bytes built from '9', '1', blank, TAB, quote, NUL and LF. Each field should be placed mid-block and at offsets that split it across two blocks, and searched with ranges that hold the value, border it, miss it, and go up to four digits. The check should run on every runnable scan kernel, comparing both the listing and the stopping place. The fuzzer should add weeks searches too: one for every value, and ranges drawn from the input's first bytes.